The checkout pane has three payment back-ends, Google Checkout, E-junkie and Sisow, whose settings pages are built by nearly identical functions. Each page has one account field, an optional sign-up link, and an "Offer …" toggle. Keeping three copies in step is tedious and easy to get wrong, and adding another back-end of the same kind means pasting a fourth. I want these pages built from a single shared path. Every page must look and behave exactly as it does now, with the same labels, mnemonics, bound settings keys, links and enable switches.

Today `buildGoogleCheckoutPage`, `buildEJunkiePage` and `buildSisowPage` all follow one pattern. Each makes a content widget with a zero-margin `QFormLayout` and creates a `lineEdit`. It binds that edit through `m_context.settings().bind` to a key (`googleCheckoutAccount`, `eJunkieAccount`, `sisowAccount`) and adds a labelled row. E-junkie and Sisow also add an unlabelled row holding a `linkButton` to `TBXEjunkieTrialURL` or `TBXSisowRegistrationURL`. Finally each wraps the content with `page(enableField, enableTitle, content)`. The only differences are four or six strings.

So the fix is data-driven. I'll declare a small struct in the header holding the account key, row label, enable key, enable title, and link text and URL. The last two default to empty, so Google Checkout can leave them out. One `buildAccountPage(const AccountPage &)` replaces the three builders. The constructor calls it with brace-initialised values in the same stack order as now: PayPal, Google Checkout, E-junkie, Direct Order, Sisow. The order matters because the stacked widget is probably indexed to match the tab bar, so I won't reorder anything.

One option is to pass plain arguments, but six positional `QString`s, two of them optional, invite transposed arguments. A struct with named members is clearer, and its defaults make the no-link case cheap. I'm not folding PayPal or Direct Order into this. Their builders do more than one field plus a link, and forcing them into the struct would blur what it describes. I'll rename the local line edit to `edit` so it doesn't clash with the `account` parameter.

The link row is added only when `linkText` is non-empty, so Google Checkout keeps a single row and the other two keep two. The `tr()` calls stay in the constructor, and the ellipsis escapes and `&` mnemonics are copied exactly so the translation strings don't change. The page's context for `tr()` is still `CheckoutPane`, so existing translations should still match. Braced initialisation of a struct with default member initialisers needs C++14 aggregate rules, which the project probably already uses; I'll still confirm the compiler setting.

The header must lose the three old declarations and gain the struct and the new method. The struct sits in the private section because nothing outside the pane needs it. I'll look for any other references to the removed builders, probably none outside this class.

A test should build the pane and check that the stacked widget still has five pages in the same order. For each account page it should check the form's row labels and that editing the line edit writes the right settings key. It should also check that each enable checkbox toggles its own key, and that the link button exists for E-junkie and Sisow with the right URL but not for Google Checkout.